Two CommandThread tests each carry their own copy of a busy-wait loop that detects when stop() has begun on another thread. The copies already differ in their comments, and future stop-related tests would need the same logic. The wait should be written once and used by both tests, so its meaning is stated in one place and the tests read more plainly.

Right now StopLetsTheRunningCommandFinishAndDropsTheRest and StopReleasesTheStepsItDrops each spin in an identical loop. They make a shared_ptr probe, post a lambda that captures it, and check whether use_count() has fallen back to 1. If it has, the command was dropped at once, which means stop() has started. If not, they yield and try again. Only the first copy explains why this works. The second just says the running command ends only once stop() has begun. I want a single free function, placed right before the CommandThread tests, that takes the thread by reference, returns once stopping is observed, and keeps the explanatory comment with it.

The loop's behaviour does not change. Before stop() starts, each probe that gets queued is still held by the queue when the check runs, so the loop tries again. Those extra empty commands also sit behind the blocked running command, and they are dropped once stop() proceeds. The first test still checks that first_finished is false after the wait and before release. The second still fetches queued_answer's future before release. No test assertions change, so the existing tests are what guard this: they should still pass and should still not hang.